The command interpreter has no way to run a parameter search from an input script. Users who want to search parameter space must work outside the program. A SEARCH command should be available alongside ROBUSTM, OPTALPHA and REGPRM so that scripted parameter searches can be run directly.

The dispatcher holds a constexpr Table of Command entries. Each entry pairs a keyword with a handler function, a Result kind and a MolArg kind, and the list ends with a nullptr sentinel. The refinement commands ROBUSTM, OPTALPHA and REGPRM are registered here, and each handler comes in through its refine/ header. There is no search entry, so a SEARCH keyword in a script probably gets rejected as unknown. The fix is to include refine/search.h and add a row that maps "SEARCH" to SearchCommand. The new row must sit before the sentinel.

I mark it Result::Ignored and MolArg::None, the same as ROBUSTM and OPTALPHA. A search probably acts on global parameter state, not on a particular molecule. Its output is also not yet something a regression test should compare, unlike REGPRM, which is Tested. The search module itself, meaning the header, the SearchCommand implementation and its build registration, lives elsewhere and still needs a check that its signature matches the other handlers. A test should confirm that SEARCH is recognised and dispatched, and that the existing keywords still resolve.